The frame count in the stream details is wrong for some MPEG audio. Layer I files report about four times too many frames, and MPEG 2 and 2.5 Layer III files report about half the true count. The count should match the frames actually in the stream.

The stream summary estimates the frame count as size divided by bitrate × 1000 / frequency × k. It picks k as 12 when LayerBits() is 3 (Layer I) and 144 otherwise. That is wrong in two ways. A Layer I frame is 12 × bps / f slots of 4 bytes, so its factor is 48, not 12. Layer III in MPEG 2 and 2.5 carries half the samples per frame, so its factor is 72. MpegHeader::FrameBytes already knows the Layer III rule, so the two places disagree.

Rather than copy the rule again, I am moving the per-layer, per-version factor into one MpegHeader method. FrameBytes keeps its slot-based Layer I path so the padding is still counted in 4-byte slots, and uses the method for the other layers. The stream estimate calls the same method, and padding stays out of it as before. The tests should pin down Layer I at 128 kbit/s and 44100 Hz, plus MPEG 2 and MPEG 2.5 Layer III, whose expected counts change. MPEG 2 Layer II must stay at 144.